Two separate copies of the "unpack exactly two values" helper exist, and they disagree. One accepts any iterable; the other assumes a tuple and gives no clear error for anything else. Transcript cutting and the other region-cutting code should unpack a region or timestamp pair the same way compiled Python does, raising the same ValueError messages.

This file unpacks in two places. In word_range it unpacks the transpose of np.array(timestamps), which is an ndarray, not a tuple. In cut_to_region it unpacks the roi, which a caller may pass as a list or any iterable. Both calls resolve to the spoken_words unpack_pair, which iterates and raises "need more than N value(s) to unpack" or "too many values to unpack (expected 2)". The face-side copy reads PyTuple_GET_SIZE and PyTuple_GET_ITEM directly, so a list roi there is not checked at all. I'd rather not copy the tuple fast path over here, because the ndarray case needs the general iterator path. Instead I'll keep the iterable version, which returns owned objects, and move it into core next to most_derived_metaclass. I'll drop both local copies and call core::unpack_pair from every caller, including both cut_to_region functions.

The header declaration moves into core. The definition still has to land in a core source file, and the spoken_words header and source lose theirs. Tests should cover a roi given as a tuple, a list and a generator. They should also check the messages for 0, 1 and 3 items, with "values" for zero, and that an empty timestamps list still fails with the zero-value message.